The settings source is out of step with the formatting the rest of the code now follows. Its include list is not alphabetical: the platform file-lock header sits in the middle of the app headers. Several small helpers are written as one-line functions, unlike the brace-on-its-own-line style used elsewhere. Some long calls are wrapped at a narrower width than the project now uses. I want this file brought into line with the same formatter settings applied across the project, with no change in behaviour, so that later formatter runs and reviews show only real edits.

The file works as it is. Only its layout disagrees with the formatter configuration the project is moving to. The includes are meant to be sorted by path, but "platform/FileLock.h" comes before "app/WindowPosText.h" and "engine/Random.h". Under the new rules it belongs after them. The helpers Unsigned (both overloads), IndexKey and FNameKey have their bodies on the same line as the signature. Short functions are no longer allowed on one line, so each body goes between braces on separate lines.

Two statements were wrapped for a narrower column limit. In LoadSettings, the DragDropFileMask assignment is split after the equals sign, and it now fits on a single line. In SaveWindowPos, the concatenation of rect.left, rect.top, rect.width and rect.height passed to ini.writeString breaks after rect.top. With the wider limit it fills up to rect.width and continues with the height on the next line.

I am running the formatter rather than fixing things by hand. Hand edits would leave other spots inconsistent, and the same formatting pass also touches other files: the command sources, tests, fuzzers and cipher code. I need to check that sorting the includes does not change meaning. Nothing here should depend on include order, because FileLock.h is a self-contained platform header, but I will still make sure it builds.

Nothing in the logic changes. The key strings, defaults and the text format of the window position stay exactly the same. No new test is needed. The existing settings and window-position tests should pass unchanged, and those are what confirm nothing moved except whitespace and the order of the includes.